When the program or the command-line recorder crashes, or the machine loses power, during a recording, the partial file is left on disk, probably not finished properly, and never appears in the recordings list again. The next start should find such recordings, repair them where possible, list them, and tell the user so takes are not lost.

Right now the main window only knows about a recording through the session's signals, such as Started and Finished. If the process dies mid-recording, nothing survives to say that a file was being written. So I need a record kept on disk for as long as a recording runs. The session is what knows when a recording starts and stops, so it writes an entry in Start and removes it in Stop, through a pointer set by SetJournal and left null when no journal is set. The journal lives in the application folder and both the window and the CLI RecordCommand use it. Because the two can run at the same time, each entry carries a pid, and only entries whose process has ended count as interrupted.

In Form1 I hold the journal as a member and build it in the constructor's initializer list, before session_, so the session can point at it. Then Form_Load calls RecoverInterruptedRecordings after ConnectSession. That method takes the interrupted entries, skips paths that are no longer regular files, and repairs each file. It reads the duration through file_ and adds a row. If any rows were added it shows one message with the count. The test should fake a dead process by forking a child and reaping it, and add two entries, one for a real file and one for a missing file. It should then check that exactly one row comes back with the right duration, that one message is shown, and that the journal is empty afterwards.